Two test files each carry their own copy of the same memory-capping code. It reads the process's current size from /proc/self/statm and sets the soft address-space limit a given amount above it, so that a read runs out of memory. The copies can drift apart. The cap should be defined once and shared so both tests behave the same way.

Right now the outcome-case table's "too large to read" setup lambda does the work inline. It calls getrlimit for RLIMIT_AS, reads the page count from /proc/self/statm through an ifstream, multiplies it by sysconf(_SC_PAGESIZE), adds 16 MiB, and calls setrlimit. The Store test ReadWithoutEnoughMemoryRaisesTheReadError does the same thing with a variable `room`. I'll move this into a shared helper in the test support folder, test_support::LeaveRoomForOnly(room). Both call sites will pass their headroom to it: 16u << 20 here, `room` there. This file then no longer needs <fstream> and includes the new support header instead.

The helper has to keep exactly the same arithmetic and keep the existing hard limit by only changing rlim_cur. Otherwise the expected outcomes shift. It should probably stay tolerant of an unreadable statm the way the old code was, since pages just stayed 0. The existing cases already pin the behaviour: the read must still fail and the line list must stay untouched, so no new test is needed.